The main window has an "Add CD" feature, but the program never wires it up. Picking it does nothing, even though the pieces for reading a disc, querying CDDB and the album form already exist. Adding a CD should run the whole flow: read the disc in the drive, look it up, let the user fill in or confirm the album, and offer to submit new entries to freedb by mail. Progress of these network exchanges should show in the status bar and in a window the user can watch while waiting. Afterwards focus should return to the albums grid, as it does for "Add other".

Today `Program::start` builds the CD drive commands and calls `startCddb`, which creates the `CddbExchangeRunner` and the category source. Then it builds the filters. `registerWindows` gives `Feature::AddOther` a handler but gives `Feature::AddCd` none. Everything the add-CD flow needs already lives on `Program`: `cdio_`, `cddb_`, `albumForm_`, `prompter_`, `catalogue_`, `state_`. What is missing is the submission side, which needs a mail sender, and a wait dialog. The flow object that joins them also has no owner yet.

I'll add a `startAddCd` step and call it right after `startCddb`, because it depends on `cddb_` and the runner must already exist when I connect to its `statusChanged`. It builds a `FreedbSubmission` over the catalogue, state, prompter and a `CurlMailSender` member. It also builds an `ExchangeWaitDialog` parented to the main window, so Qt owns it and a raw pointer member is enough. CDDB status goes only to the dialog, because `startCddb` probably already reports it to the status bar. Submission status goes to both the status bar and the dialog through one lambda. I use the dialog as the connection context so the lambda is disconnected if the dialog goes away. The `AddCdFlow` takes these parts plus a status callback. The feature handler runs it and then refocuses the grid, like `AddOther`.

Teardown order matters. `addCd_` holds references to the submission, the dialog and `cddb_`, so the destructor resets `addCd_` first, then `submission_`, before the existing resets of `categories_` and `cddb_`. The dialog dies with the main window, probably later than both. The header needs the new includes, members and declaration. A test should check that triggering AddCd runs the flow and returns focus to the grid. It should also check that submission status reaches both the status bar and the dialog, and that destroying `Program` does not touch freed objects.